The play tests, and the game code under them, reach the view through process-wide statics on GameManager. These are the canvas the game draws on and the hook that asks a qualifying player for their name. Each test has to reset that shared state in SetUp and assign globals to observe the name dialog. Tests can leak into one another, and the game instance cannot be shown or tested on its own.

Each test fixture should own what shows its game and what decides the dialogs after a loss. A test should attach a view or none and watch the name request locally. No global wiring or reset should be needed.

Today the play tests set GameManager::ViewRef to a FakeCanvas, or to nullptr, and set GameManager::ShowHighscoreDialog to a lambda that counts or flags the request for a name. SetUp clears ViewRef so one test's canvas does not reach the next. One test even writes game.ViewRef on the instance. The game finds its view and its dialog hook through statics. That is why the fixture needs the reset, and why tests that forget to restore ShowHighscoreDialog probably leave a lambda holding dangling references behind.

The cause is that showing the game and asking for a name are not owned by anything. They hang off GameManager. The production side is moving to a GamePresenter that a GameView holds and attaches itself to. Drawing, transitions, sounds and input all go through the presenter, which listens to the game. A separate GameDialogs object takes the game, the presenter and a callable for the name dialog. App wires it to WinHighscore::Show in ShowGame. So the fixture should build the same pair. It gets a GamePresenter named shown over its own game, with no view until a test attaches one. It also gets a GameDialogs whose name callback forwards to a std::function member askForName that each test fills in. The lambda [this]{ askForName(); } defers the lookup, so tests can assign askForName after construction. Member order matters: game, then shown, then askForName, then dialogs. That way each is built before anything that refers to it.

I could keep a settable static on the new presenter or dialogs instead. That would just move the global, and the SetUp reset would stay. Owning instances per fixture remove the reset entirely, so SetUp goes away.

Edge cases are mostly in QualifyingLossWaitsForTheHighscoreDialog. It runs cases with and without a view by calling shown.Attach with either the canvas or nullptr. It matters that Attach(nullptr) means "no view" and that the dialog decision still respects it. In the case with score 1 and no view, no dialog appears and play returns to countdown. The loop's local int named shown now shadows the fixture member. That is legal inside the loop body, but worth noting. The canvas is declared per iteration, so it dies before the next Attach replaces it. In FullTableTurnsAwayALowResult, a full table of 20 entries at level 10 must still refuse the dialog. The other users change alongside: the headless timer test builds its own GamePresenter, and the WinHighscore test moves to App::ShowGame, App::Presenter and App::GameWindowSource with ForgetGame in teardown. Includes for app/GameDialogs.h and view/GamePresenter.h are needed here.

The tests should pin down several things. The countdown ticks from 4 to 1 and blanks out when a view is attached. A qualifying loss asks for the name exactly once, only when there is a view and a qualifying score, and leaves the game Lost. A non-qualifying loss goes back to countdown. Pausing does nothing once the dialog state is reached. All of this should hold with the name request observed only through the fixture's askForName.